Children whose output goes through a pipe, the ones frames cross, are started with glibc heap tunables injected into their environment unless the user set GLIBC_TUNABLES themselves. The injected settings change how those children manage memory without anyone asking. Children should get the user's environment exactly as it is, whatever their output stream. What the user sets or leaves unset is then what every child sees.

Right now ChildProcess treats a child whose output stream is Pipe differently from one whose output is Null. When GLIBC_TUNABLES is unset, the Pipe child gets "glibc.malloc.mmap_threshold=33554432:glibc.malloc.trim_threshold=268435456" added to its environment. A value the user already set passes through unchanged, and other variables, TARNIX_PROBE in the test, pass through either way. The test FrameChildrenKeepFrameBlocksOnTheHeapUnlessTheUserSaidOtherwise pins exactly this split. The injection probably lives in the process-spawning code, in whatever builds the child's environment before exec. I still need to find it there and delete it so every child inherits the parent environment untouched, rather than keep a narrower special case. Once the behaviour is gone, this test has nothing left to assert, so it goes.

The other thing to check is whether anything else depends on the tunables being present. Docs, comments about frame blocks staying on the heap, or helper constants for the threshold values should be cleaned up along with it. The neighbouring tests, TheReasonIsTheCauseWhole and the SafeOutput ones, don't depend on it and stay as they are. A smaller replacement check could confirm that a Pipe child sees GLIBC_TUNABLES as unset when the parent has it unset, so the injection cannot come back unnoticed. Without that, nothing is left that pins this down.